The play module's functions each report failure in their own way. prepare hands back a struct holding an optional Prepared and an error string, and launch hands back a struct holding a Launch pointer and an error string. Callers must know for each one which field means success. These should report failure the same way as the rest of the project's code, so that callers can check and pass on errors uniformly.

Today prepare returns PrepareResult, where prepared is set on success and error holds a message for the user. launch returns LaunchResult, where launch is non-null on success and error says the watcher could not start. Nothing in the type ties the two fields together, so a caller could read the value without checking the error. The lower layers use the same pattern: os::Folder, os::CoreName, and CoreResult from coreAt. The project's base/result.h probably already provides Result<T> and Status, and the command-line parse and coreAt are moving to them. I will make prepare return Result<Prepared> and launch return Result<std::unique_ptr<Launch>>, and drop both structs. Keeping the structs and adding a helper would only leave two conventions in place.

The comments have to survive. The note that prepare's error message is meant for the user, naming a missing RetroArch or core with its package, or a missing ROM, moves onto the Error. So does the note that a launch Error means the folder has already been removed. Inside prepare, the fail lambda becomes errorOf, and a failed coreAt passes its error through unchanged. The OS helpers makePrivateFolder, askCoreLibraryName and startWatched, and every caller of prepare and launch, probably need updating too. Tests should check that each failure path still gives the same message text: an empty ROM, a missing file, a path that is not a file, and no RetroArch. They should also check that a successful launch holds a non-null Launch.